Opening or reloading a large repository leaves the history list empty until every commit has been walked and laid out. On big histories the window shows nothing for a noticeable time. The rows should appear as the walk produces them: the first screenful right away, the rest arriving in larger batches so the list visibly grows. The final list must match what a full synchronous load gives, rows and lanes included. A commit the user selects while loading must stay selected. Closing the window or replacing the load should stop a running read early instead of walking to the end.

Today read_all calls history::load with kHistoryLimit on the worker and returns the whole vector in Loaded. apply_loaded then hands it to apply_history, which replaces commits in one step. Nothing reaches the session until the walk, the branches, the stashes and the status are all read. So the list stays blank for the length of the walk. The load also only notices cancellation after it finishes, and the Runner destructor never flags a running read at all.

I want to publish parts from the worker while it walks. jobs::Context already has publish and count, so the worker can push closures that extend the session's list. For that I need an incremental walker rather than history::load: history::Walk, started with the repo, paths and ctx.cancel_flag(), and driven by next(rows, part, limit) plus a final tail(). I'll put the loop in a new read_history used by read_all and by commit. The first part is 128 rows, enough for a screen. Later parts are 4096 rows, so each apply stays cheap while the list still grows visibly. Whatever is left unpublished, meaning the tail and any rows gathered without streaming, goes into l.commits. A new streamed flag tells apply_history to append instead of replace. cut becomes !w.done(), because with a path limit the walk can stop before the list really ends.

On the session side, take_rows replaces the list for the first part and appends for the later ones. The first part also sets head and detached, clears head_index, and then searches only the newly added rows for HEAD, so the index gets found in whichever part contains it. If a commit was selected in the list being replaced, it keeps its selection only when it appears among the first rows. Otherwise the view resets.

To avoid that jump for the user, reload_all streams only when no commit is selected. When one is selected, the whole list arrives at once and apply_loaded keeps the selection by id as before. A selection made during streaming sits on rows already shown, which later parts only extend, so it holds. If the walk fails after rows were published, apply_history must clear commits rather than leave a partial list behind.

Cancellation gets an early exit after read_history in read_all, in write_then_reload after read_all, and in commit's read. That way a stale Loaded with half a history is never applied. The Runner destructor should set the running read's cancel flag, so closing the window stops the walk. Writes still run to completion.

The test should build a history large enough to need several parts, about 1500 commits with merges so rows carry lanes, and open it in Background mode. It should check that the sizes it observes never decrease and that there are at least three applies. It should select a row while the list is still smaller than the whole, and that selection and its details must survive. At the end, ids and rows must equal history::load. The message should read "1500 commits", history_loads should be one, and head_index should be 0. The existing app test that relied on the first frame arriving before the history needs a gated reload instead, since loading may now finish in one apply.